On Linux and other Unix desktops, opening a document or link from the program almost always reports success, even when nothing opens. This happens when no handler is registered for the scheme or when the file does not exist. Callers then have no error number to show the user. The program should notice when the desktop's opener fails and report a meaningful error. It should still treat a normal hand-off to the browser as success. A failed open that goes through the generic desktop path should never come back with a zero error.

Right now openDocument clears errno, calls QDesktopServices::openUrl, and stores errno in lastError_ when the call fails. On success it returns the magic value 33, and callers expect anything above 32 to mean success. On X11-style Unix desktops, Qt starts xdg-open detached, so openUrl returns true as soon as the process launches. Whether xdg-open finds a handler or the file is irrelevant. A failure goes unseen. Even when openUrl does return false, errno may still be zero, and the caller then gets a failure with no reason attached.

I'll look up xdg-open with QStandardPaths::findExecutable, but only on Unix and not on macOS. If it is found, I'll run it myself with a QProcess and read its exit status. xdg-open's exit code becomes the error number. A process killed by a signal has no exit code, so I'll use EINTR there so the error is never zero. If the process fails to start, I'll report ENOENT. Some openers block while the browser stays in the foreground, so I'll wait only a bounded time, kLauncherWaitMs. If it hasn't finished by then, I count it as success and leave it running. The process deletes itself via deleteLater when it finishes, and I don't kill it. Output is forwarded and stdin goes to the null device so it can't hang waiting on input. The fallback path keeps using openUrl, but it substitutes ENOENT when errno is zero. I'll also give the 33 a name, kOpenedResult.

Tests should pin down several cases. A non-zero exit code should give a 0 return with that code in lastError_. A zero exit should give kOpenedResult. A launcher still running past the timeout should count as success. A signal-killed launcher should give EINTR.